The end-to-end play tests and the lamp contrast tests each carry their own copy of the WCAG 2 maths: the sRGB-to-linear channel conversion and the contrast ratio. The end-to-end test also writes the damaged TGA files through a hand-rolled ofstream call. Two copies of the same formula can drift apart without notice, and then the two suites would judge "4.5 to 1" differently. The thresholds should come from one shared definition of the WCAG formulas that both suites use. Writing test files should look the same as elsewhere in the tests.

At present the greyscale-light test in the play suite averages a disc of pixels, divides by 255 and applies the sRGB curve inline: values at or below 0.04045 are divided by 12.92, and the rest become ((c + 0.055) / 1.055) raised to 2.4. It then compares lamps with a local contrast lambda, which takes the larger luminance plus 0.05 over the smaller plus 0.05. The lamp contrast file has the same two pieces as the free functions linear(int) and contrast. That file's linear takes a 0–255 integer, while the play test works from an already normalised double.

I plan to move both formulas into a shared wcag.h with a linearChannel that takes a normalised value in [0,1], plus a contrastRatio. I chose a normalised input rather than an integer because the play test feeds in a mean, sum / count / 255, which is not an integer. The contrast file can divide each BGR byte by 255.0 at the call site. Because contrastRatio puts the larger value on top, argument order does not matter at any call, so the 4.5 and 3.0 thresholds keep their meaning. The header probably needs cmath and algorithm for std::pow, std::max and std::min. I need to check that the play test file still has whatever it uses std::pow and std::abs for.

In the damaged-art test, the three slot files are written with an ofstream and a reinterpret_cast. I'll call a writeFile helper instead, taking a path and the byte vector, and drop the fstream include. I still need to confirm that writeFile exists in a shared header with that signature, probably next to readFile. No behaviour should change, so the existing assertions are the check. A small unit test could also pin down linearChannel at 0, at 1 and around the 0.04045 knee, and confirm that contrastRatio is symmetric and gives 21 for black against white.